A client that reconnects after a dropped session gets a different random subdomain, which breaks any URL a user already shared. When a client was assigned its subdomain rather than choosing it, a reconnect from the same account should get that same address back.

Today RegisterData carries only Subdomain, left out of the JSON when empty, and RegisteredData carries subdomain, url, scheme and port. Nothing lets the server hand out proof that an assigned name belongs to an account, or lets the client hand that proof back. I'm adding a Lease string to both records. The client stores the one it gets in RegisteredData and, when it did not choose its subdomain, sends it in RegisterData on its next register. Each field is left out of the JSON when empty, so older peers see nothing new and can ignore it. I keep it a separate field rather than sending the assigned name back as Subdomain, because that would turn a resume into an explicit request for the name, and the two requests need to be treated differently.

In the records parse test I want to check that a Lease set on the registered record survives ToJSON and ParseData. A default RegisterData must still serialise to "{}". A RegisterData with only a lease must produce exactly {"lease":"d:ab12"}, and parsing that back must give the lease with an empty Subdomain.